The editing tools react to the mouse even while the editor has a dialog open, or has just closed one, so a stray click can edit the frame. The mouse should be ignored then. The front end also needs to know which drawing tools use the soft-corner and density options, and it needs the text for the cursor position line.

Right now MouseDown, MouseMove and MouseUp on TEditTools act on every event they get. A click that closes a dialog, or one that arrives while a dialog runs, falls through to whichever tool is active. The tool class has no idea of dialog state, so I'll add an optional InputBlocked callback, in the same style as OnBeep and OnTextTool, and return early from all three handlers when it is set and says true. An unset callback keeps today's behaviour. MouseMove needs the check too, otherwise drags and hover state keep changing underneath the dialog.

While I'm in this file, the UI rules move into the class. SoftCornerEnabled and DensityEnabled are static predicates on the tool mode. PositionText returns " X:Y:Z" of the cursor's world position, rounded half-even and saturated, plus " #index V:run" when the cursor is over a point. That needs m_hovered, which MouseMove sets from its hit test and HoveredPoint exposes. PositionText has to bounds-check m_hovered against the current count, because the frame can shrink after the last move. It also calls NumberSegments before reading SegmentNo.

A test should show that a blocked click deletes nothing and the same click deletes once unblocked. It should also pin the hovered index and the exact position string.